The operator name for code 0 comes out as "Nincs" when the UI is in Hungarian and as "Null" otherwise. The other operators are signs that read the same in both languages. Code 0 should read "Null" in both languages too, so that the operator names stay consistent across languages.

Right now OperatorName switches on the code. For case 0 it asks fw::language() and returns "Nincs" for Hungarian, otherwise "Null". Codes 1 to 5 return the fixed signs "=", ">", ">=", "<", "=<", and anything else gives an empty string. Code 0 is the only one that depends on the language, and that dependency is the whole reason the strings.h include is there. I'll make case 0 return "Null" every time and leave a short comment saying it is a shared code word, like the signs. Then the include can go. I'll also update the header comment, which says "in the user's language", to say the names are the same in either language. Other callers or translation tables might rely on "Nincs"; I need to search for them.

The test EachCodeAndOutsideTheRange runs through codes 0 to 6, plus -1 and INT_MIN, and checks each one in English and Hungarian. Its Hungarian expectation for code 0 needs to change to "Null". That way the test pins down that the two languages now agree for every code, including the out-of-range ones that give empty strings.